The sensor history currently works only from a sensor chosen among the found ones. Users also want to open the history of the thermocouples that took part in a given verification, directly from that verification. That means the header needs a way to list a verification's sensors from the database.

The header currently offers MatchingSensors, which filters already-found keys by type and year, and BuildSensorHistory, which is pure. Nothing turns a verification ID into its sensors. I am adding SensorsOfVerification(Database &, int poverkaID). It reads BunchesTP for that PoverkaID, ordered by ChannelNum. For each bunch it checks inputs 1 to 4 through PovSensorID columns, skips ids that are zero or below, and looks each one up in Sensors. It builds a StoredSensorKey and drops duplicates, so the order stays channel then input. A forward declaration of Database keeps the header light, and the source file includes db/Database.h.

On error I return std::optional rather than an empty vector. That lets callers tell "no sensors" apart from "table failed to open", and per the comment, db.select probably shows the message already. Tests should cover the ordering, skipping non-positive ids, deduplication when a sensor sits on two inputs, and nullopt when any select fails.